The ledger verification tests are verbose and check some outcomes only loosely. The cases for orders without order control, documents naming a missing order or ticket, and an unreadable table each have their own setup. They assert little: a note count, or that a problem mentions MONEY2.DBF. Only the damage cases check that the data files are left untouched. I want every case, the clean day included, to set up the same way and compare the full report as readable text: differences, unchecked tables, notes and problems. Every case should also confirm that nothing was written. A wrong message or a stray write should then fail loudly.

Today the file has a fixture, `VerifyLedgersTest`, that turns on CORCTRL and loads the scripted day. It also has two helpers: `lines()`, which formats only `differences`, and `dataFiles()`, which snapshots the data folder. The damage loop builds its own fresh `Site` for each case and checks the lines, `clean()` being false and the files unchanged. The three remaining tests each use the fixture's site and assert something weaker. Order control off is checked through `tables[3]` and its note. The missing-order case only checks that the result is clean and counts two notes. The unreadable table checks that a problem contains "MONEY2.DBF" and that there are no differences. None of those three checks that the files stay the same.

So the coverage gap is really a formatting gap. `lines()` renders only differences, so notes, problems and unchecked tables can't be compared as text, and each test has to reach into the struct separately. I'll write a single `verify(damage, result)` helper in place of the fixture and both helpers. It builds a `Site`, sets CORCTRL to "1", loads the scripted day and applies the damage. It snapshots the files, runs `verifyLedgers`, and asserts the snapshot is unchanged. Then it returns one string list. That list holds the difference lines as before, then "FILE note" for each table not checked, then "note: …" in UTF-8, then "problem: …".

Problem text contains the temp data folder path, which changes on every run. I'll erase the first occurrence of `site.data()` from each problem before adding it. The unreadable-table line then reads "problem: MONEY2.DBF: corrupt: MONEY2.DBF: header truncated: 11 of 32 bytes". Notes are stored in TIS-620, so they go through `core::tis620::toUtf8` like the row keys. The unchecked table's `note` already starts with "not checked:", so prefixing the file name gives "ORACC.DBF not checked: order control ([Misc] Order) is off".

With everything in one list, the three special tests become ordinary rows in the cases table. The order-control case turns CORCTRL to "0" inside its damage lambda. That runs after `verify` has set it to "1", and the next call sets it back, so the global setting doesn't leak between cases. The notes case now spells out both note texts exactly, and the unreadable case now implicitly asserts there are no differences. I considered keeping the separate `EXPECT_FALSE(clean())`, but the non-empty output already shows the damage. The non-damage rows would need it relaxed anyway, so I'll drop it. The cases table can be a const array of an anonymous struct, with no need for a named `Case`.

The clean-day test calls `verify` with a no-op damage and expects an empty list. That one check covers no differences, no notes, no problems and no unchecked table. It still asks for the struct through the optional out-parameter to check `clean()` and the nine-table row summary. The summary loses its " unchecked" suffix, because an unchecked table would already show up in the empty-list check.

The `core/xbase.h` include no longer seems needed, and I'll use the `mainttest::Strings` alias to match the neighbouring maintenance tests. After the change, the tests should pin down the following. The clean day gives an empty report over nine tables. Each damage gives exactly its stored → computed lines. Order control off reports ORACC as unchecked. Missing targets give the two exact notes. A corrupt table gives one path-free problem. In every case the data folder is byte-for-byte unchanged.